Calling `Engine::Frame` on an engine whose window was never opened, as a program's own test would, reaches for the missing window instead of just stepping the scene. The scene should still advance its fixed steps, with nothing drawn, so that scene logic can be tested without a window.

`Frame` runs the scene's fixed-step updates and then `Render`. `Render` clears, calls the scene's `Draw` and swaps buffers, and probably also checks the drawable size for the viewport. All of that assumes a window and a GL context. Without `InitializeGraphicsSubSystem` having run, there is nothing behind those calls. I make `Render` do nothing until the graphics subsystem is up, and note that on its doc comment. I guard `Render` rather than `Frame` so the update path stays the same, and the guard sits where the window is actually needed. This matches the context checks going into shader and font creation for members made before `Engine::Run` opens the window. Whatever flag `Render` tests still needs a look, to confirm it is only set once the window exists.

The test gives a counting scene with empty `Build`, `Update` counting steps and `Draw` counting frames. It builds `Engine(64, 64)`, sets the scene and calls `Frame(0.025)`. It pins three things: `Frame` returns false, `Update` ran twice, and `Draw` never ran.